Every subcommand of the survey command-line tool parses its own arguments by hand. Each one lists its accepted options, counts positionals and range-checks values separately. There is no per-command help that lists the options and says what they do, and usage errors are worded differently from one command to the next. I want info, frames and profile, and the tool's other commands, to declare their options once, each with a description. Help and validation should then be consistent. The output of info, frames (CSV and `--json`) and profile must stay exactly as it is.

Today runInfo, runFrames and runProfile each take the raw argument vector and build an Arguments object. They pass it the set of value options and the set of flags, call expectPositional(1), and read the path from positional()[0]. runProfile hands the whole Arguments object to session.frameIndex, and runFrames reads `--json` with arguments.flag. None of them has any option text to show the user. The other commands, render, render3d and record, repeat the same pattern, with hand-written UsageError messages for ranges and for options that conflict.

The plan is to move to CLI11. Each command gets a registration function that takes its CLI::App subcommand. It declares the survey file through a shared helper, and the frame option through another where needed. It returns a CommandAction closure that runs the command. The parsed values have to outlive the registration call, so I keep them in a shared_ptr-held struct, or a plain string for info, and the closure captures it. The run functions become plain functions taking typed values and move into the anonymous namespace. Only the add functions stay visible. Session::frameIndex and openAtFrame must accept an int instead of Arguments. Commands.h has to declare the new entry points, and main has to build the app from them. Both still need a look.

Since I am touching frames anyway, I also want to drop the hand-rolled output helpers in this file: number, jsonNumber, jsonString and the FrameRow name/value pairs. I could keep them and just change the signatures. But nlohmann's ordered_json already keeps key order, escapes strings and turns non-finite numbers into null. One ordered_json row can feed both the CSV header (from the keys) and the CSV values (from a shared text helper), and a single-line object writer can handle JSON. So frameRow builds the object, and a small local csvLine joins either the names or the value texts with commas. info's cable span goes through the same value-text helper.

The edge cases are all about keeping the output byte-for-byte the same. The floats cableLength, tilt and roll used to print with %.9g. Stored in json they become doubles, so the text helper has to print them as the 32-bit value, not as the double's longer digits. The new comment states that intent, and I need to check the helper really does it. A NaN or infinite tilt used to print as null in JSON. In CSV it went through %.9g, and I must see what the helper now writes there. Fields printed with std::to_string before must stay plain integers. If any of them, circleOn for example, turns out to be a bool, json would write true where the CSV used to say 1, so I will check the header's types. The JSON layout must stay "[\n  " before the first object and ",\n  " between objects, and the closing bracket code stays as it is. The CSV header is written only before frame 0.

The other commands follow the same way. The palette options move to CLI11 with their ranges 0..254, 1..255 and 16..256 and get defaults in the struct. Render's size parsing gains a WxH checker. Record's detect and pulse choices get a validator built from the probe's request functions. Render3d gets its own options struct.

Tests should pin down the frames CSV header and the order of its values, and the JSON output for a known survey. A non-finite header value must come out as null in JSON, and a float should round-trip with the same digits as before. profile should use frame 0 when `--frame` is absent and honour it when given. A missing path or an unknown option should produce a usage error, and `--help` on each subcommand should list its options with their text.